The view-plan timer test fakes tracking by flipping `live.trackingActive` directly. Tracking state now belongs to the window's session, not the shared live state, so that flag no longer reflects what the window sees. Rewrite the test to drive real tracking through the Track button with the Log File interface. It should confirm that the plan is not refreshed while tracking is active and resumes refreshing once tracking stops.

The test sets `CalcVPWhenTracking=1`, builds the window with a `ManualClock`, and toggles `live.trackingActive` to simulate tracking around calls to `OnViewPlanTimer`. Elsewhere, tracking state is moving off `LiveState` and behind the driver and session: `SetTrackingOn`, `TrackingOn()`, `session().TrackingActive()`. Poking the live flag therefore probably no longer tells the window anything. To get a real active state, I configure `ScopeType=LOGFILE` and press `trackButton`. With no object selected, that engine only waits, so no serial port is needed. Because the session thread starts tracking asynchronously, I wait with `QTRY_VERIFY` on `session().TrackingActive()`. I swap to `guitest::FixedClock` at a set date, probably so the running engine sees a stable time rather than a manual one.

There is one edge case. Stopping tracking itself refreshes the view plan, as the driver tests show with `viewPlanRefreshes >= 1` after a stop. That means "start + 1" is no longer the right expectation. After the second click I wait until tracking is off and the count has gone past `start`. I record that value as `afterStop`, then assert that one timer tick adds exactly one refresh. The paused half stays the same: while tracking is active, the timer must leave the count at `start`. The `QToolButton` include is for the track button's widget type.